From the Project menu I can only open the selected folder in the default browser, and there is no way to save the download queue to a file or load it back. I want to open the current address with a program from my Browsers, Viewers or Editors lists, and to suspend the queue to a file and resume from one. A tool that fails to start should be reported.

Today `Browse()` works out the address itself. It reads the server option and port, takes the selected project or map node, and returns early when there is nothing to open. That logic needs to be reusable, so I am splitting it into a const `BrowseTarget()` that returns the address, or an empty string when there is none. `Browse()` then opens that address with `QDesktopServices`. `BrowseWith()` starts the chosen program with the address as its only argument and puts up notice `UIMessage(10)` if the program can't be started.

The tool submenus are built from `app::ParseToolList` each time they open, so edits to the lists show up immediately. An empty list gets a disabled placeholder item. `SuspendTo` and `ResumeFrom` return bool, so the menu handlers stay thin and the test can call them directly without going through a file dialog. I'll extend the existing main-window state test. It should check four things. The browse address starts with the local server and contains the `/Default/127.0.0.1` caption path. `/bin/true` runs without a notice while a missing tool adds exactly one. Suspending writes the file and resuming from it succeeds. Resuming from a missing file fails.